The updater window's header pulls in the headers of every component the window owns: the serial port, the web text and download components, the ZIP unpacker, the device flasher, both firmware flows, the session inhibitor and the work folder. Any file that includes the window, the tests among them, is rebuilt whenever one of those headers changes. The window should keep the same public accessors and behaviour, but its header should no longer expose the components' definitions. The long layout-building routine should also be split into readable parts without changing the layout.

Today TFQLXUpdate holds its components by value: ComPort1, WebText, WebGet, ZipM, flasher_, webFlow_, loader_ and inhibitor_ are members declared in the header, and the work folder is reached as workFolder_. Because they are values, the header has to include every one of their headers. The accessors Flasher(), ComPort(), WebTextComponent(), WebGetComponent(), ZipComponent(), WebFlow(), WorkDirectory() and HoldingSession() are inline and reach into those members directly. BuildLayout is one long function that builds the header strip, the gradient panel and caption, the firmware group, the monitor group, the device side and the status bar, sets the tab order and creates the timers.

I'll gather the components into a private nested struct, Components, that is declared in the header and defined in the source file, and hold it through a std::unique_ptr c_. The header then needs only forward declarations for DeviceFlasher, TComPort, TWebGet, TWebText, TZipUnpacker and WebUpdateFlow, plus <memory> and firmware/FirmwareControls.h. The accessors move out of line into the source file, and their signatures stay the same. I could have forward-declared each component and held each one by its own pointer, but that means one allocation per component and leaves construction order scattered. One struct keeps the wiring in a single constructor, where the flasher gets the port, and the web flow and loader get the flasher and the window.

Order matters. The destructor comment says the port outlives the flasher by member order, so inside Components I'll declare ComPort1 first, then WebText, WebGet and ZipM, then flasher, webFlow, loader and inhibitor, with workFolder last. Members are destroyed in reverse order, so the work folder goes first and the port goes last. That keeps the existing invariant, and I'll write it down in a comment on the struct. c_ is built in the member initializer list before the constructor body runs, so the components still exist before BuildLayout and BindEvents, as they did as plain members. The destructor is already defined in the source file, where Components is a complete type, which is what unique_ptr of an incomplete type requires. It keeps clearing c_->ComPort1.OnRxChar and closing the port before c_ is torn down.

Every use in the source file becomes c_->something: the button bindings, the RxChar hook, FormCreate's setup of the work directory and the URLs, tmSearchTimer, RunWebFlow, FileLoadBlocked, LoadFirmwareFiles, DeviceChange, the busy-state hold and release, FormClose and RemoveWorkDirectory. The logic itself stays the same. The source file now includes the component headers that the header used to supply. Test files that call into the flasher, the port, WebGet, WebText or ZipM through the accessors will stop compiling until they include those headers themselves, so I'll add the includes each one needs.

Splitting BuildLayout is a separate, mechanical step. I'll add BuildHeader for the top strip with the symbol, greeting and port combo box, then BuildFirmwareGroup, BuildMonitorGroup, BuildDeviceSide and SetKeyboardOrder. BuildLayout keeps the palette, the gradient panel, the caption, the timers and the closing calls to SetComProperty, WindowPalette::Apply and WindowAccessibility::Describe. The gradient panel has to exist before the firmware and monitor groups, and the keyboard order has to come after every control exists, so I'll call the helpers in that sequence.

No behaviour should change, so the existing window tests are the check. They should still find every control by object name at the same geometry, keep the same tab order, drive a web update and a file load, and close cleanly with the port closed and the work folder removed. A useful extra test would close the window while a flow is running and confirm that teardown does not touch the port after the flasher has gone.